The help window opens at the top right corner of the screen, often covering the calculator keys it describes. It should open beside the calculator, so the keys stay in sight while reading. The team window should still open top right.

Right now showWindow creates the window whenever none exists, shows it, and only then calls placeAtTopRight. Every secondary window lands in the top right corner, and always after it is mapped. The window manager therefore first maps it wherever it chooses, and then it jumps. The model is gaining a place field: the help window asks for BesideCalculator and the team window keeps TopRight. So the helper has to branch on that field. When the model asks to go beside the calculator and there is an owner, I use placeByFrame with besideWindow(owner), which the chart sheet already uses. Otherwise I keep placeAtTopRight. A null owner falls back to top right.

I also move the placing before show(). placeByFrame is documented as best called before showing, and this way the window is mapped where it belongs. The reuse path through showModel stays untouched. A test should check that the help window opens beside the owner, to the right or to the left when there is no room. It should also check that the team window still opens top right, and that an open window is not moved again.